A few SnapshotWriter members, namely the destructor, checkpoint and finish, are written as one-line bodies on the same line as the signature. The rest of the file does not do this. They should be laid out like the other functions so the file reads consistently, with no change in behaviour.

The destructor calls finish(), and both checkpoint() and finish() call commit(). Each of the three has its body crammed onto the signature line. The other member functions in the file, such as insertEntry and noteFailure, open a brace and put the body on its own indented lines. The one-liners stand out, and they probably come from a formatter setting that allows short functions on a single line, or from hand edits. I will expand each one to the multi-line form and keep exactly the same call inside.

This is purely a whitespace and layout change, so nothing else in the file needs to move. Any formatter configuration that created the one-liners may be worth a look so they don't come back. No new test is needed. The existing tests covering commit on destruction, checkpoint and finish should pass unchanged, because the calls and their order stay the same.